Decoding a stored environment spends much of its time on per-variable bookkeeping. Every variable added while decoding goes into two hash maps, one keyed by index and one by name, just to reject repeats as they arrive. The version-0 reader also looks up names in those maps to pair inverted-binary twins. For large environments this cost adds up. Decoding should be cheaper, while producing the same result: variables ordered by ascending index, twins paired as before, and a `Decoding` error for any repeated index or name.

Today `EnvironmentBuilder` keeps a vector of (index, variable) pairs plus `positions_` (index to slot) and `names_` (name to index). `add` checks both maps, fails on a repeat, and inserts into all three containers. `find` and `index_of` expose the maps, and `finish` sorts the vector and copies everything into the `Environment`. The v1 reader only calls `add`. The v0 reader also uses `index_of` and `find`: binaries are added first, and for each inverted binary whose name starts with '~' it looks up the rest of the name. If that names a binary with no counterpart and a different index, it records the partner and then writes the counterpart back through `find`.

The maps serve only two purposes: early detection of repeats and lookups for v0 twins. Neither needs per-add hashing of every variable. Repeated indices can be found in `finish`, since it sorts anyway. Adjacent equal indices after sorting mean a repeat, and writers usually list variables in ascending order, so I check `is_sorted` first and only sort when needed. Repeated names show up for free when I insert names into the environment: if `name_map()` ends up smaller than the variable list, some name was taken twice. Only then do I run a cold scan with a set of string views to report which name it was. So `add` becomes a plain `emplace_back`, and `find` and `index_of` go away.

Without `find` and `index_of`, v0 needs its own pairing. I could keep a name map inside the builder for v0's sake, but that brings back the cost for every reader. Instead v0 holds the binaries in a local vector and builds a `string_view`-keyed map over their names, and only when there are inverted binaries at all. Pairing checks that the binary has no counterpart yet and that its index differs from the twin's. It sets the counterpart on the local entry directly, and the binaries go to the builder after the twins. The old `vtype == Binary` check is no longer needed because the map holds only binaries. The views point into the `binaries` vector, which is reserved up front and not resized while the map is alive. The map is only read before the binaries are moved into the builder, so the views are valid whenever it is read.

Some edge cases need care. If two binaries share a name, `emplace` keeps the first, so a twin pairs with that one. The old code would have failed at the second `add` before any pairing. Now `finish` still rejects the environment with a repeated-name error, so the outcome is still a `Decoding` failure. A twin whose named partner has the same index is left unpaired, as before, and `finish` then reports the repeated index. Error precedence changes slightly: repeated indices are reported before repeated names. The duplicate name now reported is the first one found in ascending index order, not the second one inserted. Since `OV_TRY` disappears at every `add` call in both readers, those call sites need updating. The header comment on `finish` also mentions rejecting an index of 2^32 - 1; I'll check that the next-index computation really does this.

The `stable_sort` choice hardly matters, because equal indices are an error anyway, but it keeps the result deterministic. The trailing fallback message in `repeated_name` should be unreachable, but it avoids returning nothing.

Tests should check the following. Repeated indices and repeated names still give `Decoding` errors, including a repeat between a binary and an inverted twin. Out-of-order input comes out sorted. v0 twins pair only with an unpaired binary of a different index, and a second twin naming the same binary stays unpaired. The next index follows the stored value or goes one above the largest index, as before.